The command bar is tied to the whole window. It builds from the global command table, runs every handler on the window's full set of parts, holds the error trap, and rebuilds the recent-files menu itself. As a result it cannot be built or tested on its own. It should only turn a given table into menus and a toolbar, with the window deciding how commands run.

Today CommandBar::build takes the QMainWindow and the whole WindowParts. It iterates commandTable() directly and wires each action to call RunGuarded(parts, handler). RunGuarded lives in the command bar's source, and build reaches into parts.document to rebuild the recent-files submenu before mnemonics are assigned. That is why the header forward-declares WindowParts and the source pulls in DocumentHolder, ResultState, StatusReadouts, ToolBench, Messages and Prompts. None of those relate to laying out menus.

I'll make build take the table by value, a Runner (a function taking a Handler), and a submenus callback. Each action's lambda captures the runner and its own handler. addToolButton gets the runner instead of parts. The submenus hook must still run after every item is added and before GiveMnemonics, so the recent-files submenu keeps taking its letter first. RunGuarded moves next to commandTable(), and MainWindow passes a runner that calls it, plus a hook for rebuildRecentMenu. The header can then include CommandNames.h instead of Commands.h, but I need to check that it still declares Command, Handler and std::function. A test should build from a small table with a recording runner. It should check that triggering an item invokes that row's handler and that the submenus hook runs before mnemonics are given.